The check that stops two clients from opening the same exam bank is too easy to slip past. It keys on how the bank's path is written, so a hard link to the file or another spelling of the same path counts as a different bank. Other programs that lock the bank file never see it. It may also fail when the bank sits in a folder the user cannot write to. The bank file itself should be what is claimed. Emptying the bank and a running client must also keep each other out, because two writers wipe each other's exam points.

Today `ClaimBank` builds an `InstanceLock` from the name "exampad" and the connection string, and returns it if `acquire()` succeeds. Otherwise it shows a dialog and the program ends. The existing test about taking over a lock left by a crashed copy suggests that `InstanceLock` works through some lock record tied to that name and path. If so, two paths that reach the same inode, such as a hard link or "sub/../tk.mdb", probably produce two different records. A tool outside this program that locks the bank file would not notice it either. And if the record has to be created next to the bank, a read-only folder probably breaks it. I still need to check exactly where `InstanceLock` keeps its state, but these gaps follow from it keying on a name rather than on the file.

So the lock should sit on the bank file itself: open it and take an advisory lock on the open descriptor. The kernel then resolves every spelling and every link to the same file. A crashed process drops the lock when its descriptor closes, so there is no stale record to take over. Another process running `flock` on the file sees it too. I am adding a new `BankFileLock` rather than bending `InstanceLock`, which keeps its name-based meaning for whatever else uses it. `BankFileLock` takes only the bank path. A client holds an exclusive lock, and emptying the bank holds a `Kind::Shared` lock, so it conflicts with any client while several emptiers probably can coexist.

`ClaimBank` and its declaration change to return `std::unique_ptr<services::BankFileLock>`, and the header includes the new one. Whatever empties the bank probably needs to take the shared kind, which still needs a look. Opening the file must not require write access to the folder.

The test should cover several cases. With a client lock held, a second lock must fail when opened by the same path, by a hard link, by a `..` spelling, and in shared mode. A separate process running `flock -n` must also fail, and it must succeed once the client lock is released. A shared lock taken through the link must refuse a client. Finally, with the folder made read-only and execute-only, a client lock must still succeed and a lock through the link must fail. Write permission has to be restored at the end so the temporary folder can be removed.